Acquired input is bound to a std::ifstream opened on a file path, so the WAV header parse and the PCM reads work only on seekable files on disk. We want input of possibly unknown length to be acquired and read the same way as files, so that decoding does not depend on a file existing.

Today acquire_input leaves the opened data in AcquiredInput::stream. read_header opens the path as an ifstream, measures the file size and reads a prefix of at most kOpenPrefix bytes before parsing. NativeDecoder::scan_window then seeks and reads that stream, checking gcount and errno. Every caller works with seekg and read, and the header parse takes it for granted that a size is known. I replace the stream with a ByteSource held in `bytes`, read through read_exact_at at explicit offsets. Wrapping the ifstream in another stream type would still tie everything to files.

read_pcm_header takes the source. When the size is unknown, it passes the uint64 maximum so an open-ended data chunk runs to the end of the input. The "goes on" test for a data chunk beyond the first MiB becomes true when the size is unknown. reset now simply drops `bytes`. read_exact_at's "the input ends early" still has to be mapped back to the existing "the file ends early" message. The raw-PCM test should now check `bytes` is set and that reading all 12 bytes at offset 0 returns the file's contents. The Matroska test reads through read_exact_at at data_offset.